Several GUI test fixtures each carry their own identical helper for finding a screen's menu item by its text. Two program-level fixtures also each repeat the same pair of helpers that make the ECU go silent and then bring it back. This duplication means that a fix or change to any helper has to be copied everywhere it appears. Each helper should live in one shared place, and every test should keep behaving exactly as it does now.

Today the heading-edit fixture and several other fixtures each define a static `Item(QWidget*, const char*)`. It walks every `QMenu` the screen owns, including its grids' menus, and returns the first action whose text matches, or nullptr. The copies are word for word the same. Since most of these fixtures already draw on the fuel test utilities, I'll move the lookup into that header's `fueltest` namespace as an inline `ScreenMenuItem`. The header then needs QAction, QMenu and QWidget includes. I'll keep the first-match, nullptr-on-miss behaviour, because callers rely on it. Some callers `ASSERT_NE` on the result, and others trigger it straight away. Any fixture that doesn't already include the header has to add it.

There is a similar copy for `EcuGoesAway`/`EcuComesBack` in the two unsent-work fixtures. Both only use members of the shared program fixture (stream, sim, port(), dialogs, StreamIdle, Connect). So I'll move them there, renamed `EcuGoesSilent` and `EcuAnswersAgain`, with the same steps in the same order, and keep the `ASSERT_TRUE` calls inside them. No new test is needed. The existing tests should still find "Change Headings" and "Copy to Map 2" and run unchanged, which confirms the moved helpers do what the local ones did.